When two copies of the program have the same deck open and one of them saves or makes a structural edit, the other copy can still write its own version over it later. This happens on a plain save, on insert, delete, copy or move of pairs, and at close. The other copy's work is lost without any warning. The wanted behaviour is this: if the deck on disk is no longer the one this copy loaded, nothing is written. That covers the deck, the companion and every side file. The user is told to reopen the deck, and any unsaved pair text is put on the clipboard. A copy's own saves and edits, made one after another, must never be refused.

Today SaveQZSFile composes the deck and writes it. The structural pair edits run under an edit lock that keeps two edits from overlapping. Neither path checks whether the file on disk is still the one this copy loaded. If another copy has saved in between, for example with a new file renamed into place, this copy writes over it. The lock only stops edits from running at the same moment. It does nothing about stale content.

The fix I want is to remember what the deck held on disk at load time, and to renew that after every write of this copy's own. NoteDeckSourceWritten is the natural place to renew it, and FreePairData should forget it. Before writing, the save compares the disk against that memory while holding the edit lock, so no structural edit from another copy can be under way during the check. Comparing bytes rather than just a timestamp or size matters. Some test rows keep the length the same and change a single letter, and others write the exact same bytes again. That second case must not be refused, because nothing of the other copy's would be lost. A timestamp check would wrongly refuse it, and a size check would miss the one-letter change.

There are edge cases. If the lock is held elsewhere or is unproven, the save reports that the deck is being edited and stops. If the lock cannot be made at all, for instance because the folder is read-only, the content check should still run. The edit lock must be released before the message box appears, so the other copy is not blocked while the user reads it. When pair text is unsaved, it should go to the clipboard, and the message should mention the clipboard only in that case. Closing with a changed deck writes neither the deck nor the progress, shows the message, and still closes, because a save could never succeed from that point. The pair edits have to perform the same check before they write.

In these tests I add a helper that snapshots every file in the deck folder, hidden files included, with its bytes. A refused write then compares the whole snapshot against the state before the write, so the deck, companion and any temp or journal file all count. The data rows cross two kinds of foreign change, an inserted pair at the top and a one-letter change, with six write kinds: save, save with an unsaved pair, insert, delete, copy and move. All of those must be refused. Two more rows use a same-bytes rewrite and must not be refused.

The test wraps the scripted dialog handler to check that the lock path does not exist whenever a dialog appears. It checks the message text, including the deck path and the words telling the user to reopen it to see the changes and that their change was not saved. It also checks whether the text mentions the clipboard, and that the clipboard then holds "Q2: my new question". The clipboard is cleared first so that leftover content cannot pass the check.

A second test chains save, insert, save, delete, two saves in a row, and insert with no reopen between them. Each must succeed with no dialog, and the final questions should read "q2,,new,q3,q4,q5". This proves that every own write renews the expected disk contents.